The library has no output (master) volume: there is no way to set or read it, and no way to fade it over a time span. BASS_SetVolume and BASS_GetVolume should work. A volume of 0 to 1 scales everything that is mixed. A fade should move per sample on the output's clock. Out-of-range values should be clamped, and a non-finite value should be refused. Separately, when an idle device is suspended, the frames it still held are lost. That means the tail of a paused channel goes unheard. Those frames should instead play when playback resumes.

Today `Engine::render` mixes every channel into `out`, advances their slides, and decides whether output is still needed only from the channels and pending events. Nothing scales the finished mix, and the engine keeps no running count of output frames. `suspendIfIdle` calls `output->suspend()` and ignores what happens to the audio the device still had queued. So whatever a corked or flushed stream drops is simply gone, even though the channels' positions have already moved past it.

For the volume, I'll keep a `volume` and a `volumeSlide` on the engine and apply them once, after the mix, in a new `applyVolume`. Scaling per channel would be the wrong place, because the master volume belongs to the output and its fade has to follow the output's frames. The output may also do the volume itself (`ownsVolume`), which is the case for the sound-server stream the init path now prefers over SDL. In that case the samples must not be scaled. The slide's `done` counter still has to advance so that `volumeNow` reports the right value and the slide ends on time. Each frame uses `at(min(total, done + i + 1))`, so the last frame of the span lands exactly on the target. A running slide also counts as `needed`, so the device is not suspended halfway through a fade. `playing()` lets the setter skip a slide when nothing is sounding, since otherwise the fade would wait for the next sound.

For the lost frames, I'll count output frames in `outFrames` and record on each channel `playedUpTo`, the output frame after the last one it contributed. A channel's `playingSince` is normally set when it starts or seeks. For a channel chained in mid-render, I'll set it here in `renderFrom`. When `suspend()` reports how many frames it dropped, `takeBack` works out the last frame actually heard. It then rewinds each live channel by what it played past that point, but never back before its own `playingSince`, because frames from before a seek or a restart must not come back. It also winds the volume slide back and resets `outFrames`. I considered draining the device before suspending instead, but that delays the suspend and still leaves the channel out of step. Rewinding keeps positions honest.

Edge cases. `dropped <= 0` does nothing. `heard` is clamped at 0. Stopped and ended channels are skipped. A channel whose `playedUpTo` is already at or below its start point is left alone. `playedUpTo` is only updated when `played > 0`, so a silent render does not move it. `takeBack` has to run under `mutex`, because `render` touches the same state from the audio side. The channel needs `rewind`, and the output's `suspend` must return the dropped count. Init should reset the volume, the slide and `outFrames`.

The tests should check that `BASS_GetVolume` is 1 after init, and that it is set at once when nothing plays. They should check that the mix is scaled by both the channel volume and the output volume. A 100 ms fade should be followed sample by sample through its end and beyond. NaN should fail with an illegal-parameter error, and a value above 1 should be clamped. A suspend test should pin that a paused channel's held frames are heard after resume, and that nothing from before a seek is replayed.